The live view costs too much work per picture. Every frame gets resampled into a fitted copy, turned into a pixmap and handed to a label. The decoder also does a final exact-fit resample of its own. This spends time and memory on every frame. The view should take decoded pictures as they are, scale them only when painting, and repaint only what changed. Live frames should stay fast. Pictures handed over whole should still look smooth.

Today the view is a label subclass with its own paintEvent. That handler pulls the pixmap back out, places it with style()->itemPixmapRect, fills the rest of the event region with the background and draws the pixmap unscaled. The pipeline that feeds it is costly. MainWindow::display scales each image that does not already fit the label, keeps it in displayPixmap and calls setPixmap. LiveDecoder::decode also adds a FastTransformation resample after the JPEG reader's coarse reduction. That is two copies per frame, and probably a full relayout and repaint of the label each time.

I'll let the view hold the QImage itself, with a smooth flag passed in by setPicture. A new pictureRect computes the fitted rectangle with QStyle::alignedRect, and painting draws the image into that rectangle. It uses drawImage at a point when the sizes already match and scales otherwise. setPicture repaints only the picture's rectangle, plus the old one if the size changed. A null picture gives an empty rectangle and just background. The decoder now hands over its scratch image directly. Because the view keeps a reference, the worker has to alternate two scratch buffers so it doesn't write into the one being shown. MainWindow drops displayPixmap and builds the photo thumbnail from the view's picture. Tests should check that pictureRect keeps the aspect ratio (661×495 within 661×550). They should also grab that rectangle to compare what is actually painted.